When the player opens a movie that has a saved resume point and the user presses the right arrow near the end, the step can overshoot instead of stopping at the movie's length. Also, a movie watched all the way to the end keeps its resume point, so it reopens near the end. Wanted: the step clamps to the movie's end, reaching the end forgets the resume point, and the window stays open afterward.

With a resume point of 5 seconds stored under the player's Bookmark key for long.avi, the player seeks to 5000 ms at start. A right-arrow step from there would probably ask for about ten seconds later, past the end of a 12-second movie. The seek target should be clamped to the movie's duration so the second seek lands at about 12000 ms and the player reports "The End". Reaching the end also has to delete the bookmark value, not write a new one. Otherwise the next launch resumes at the end, which is useless. Both fixes are probably in the player's seek and end-of-media handling, and I still need to check where the bookmark gets written on stop or close so it isn't written back after the delete.

The test should seed the bookmark, start the player, and wait for the 5000 ms seek. Then it sends the right arrow and waits for the end status. It should check that the second seek target is between 12000 and 12200 ms, which allows for small rounding in the reported length. It should also check that the bookmark value can no longer be read, and that the window still answers a ping, so reaching the end doesn't close the player.